Sweep mode ignores a baseline button even when one is given in the options. Its table, CSV and JSON reports give only absolute times per size. When comparing one button against another across sizes, I want each size and each cache level to also show its ratio to the baseline. The ratio should be robust to rounds where the machine runs slow.

Right now SweepMain chooses a writer by format and calls WriteSweepTable, WriteSweepCsv or WriteSweepJson with only the run and the system info. options.baseline is never read on this path. So the ratio machinery inside GroupSweep cannot be fed from the sweep command. I will resolve the baseline once, before writing, through bench::FindButton(options.baseline->buttonId). If no baseline was given, the result is a null ButtonSpec pointer. That pointer goes to each of the three writers, and they pass it on to GroupSweep. The writers take it as a defaulted trailing parameter, so other callers still compile unchanged. Because the chart lambda has nothing to do with the baseline, I leave it alone.

The CSV output needs new columns: ratio, low and high. These stay empty when a row has no ratio. The JSON output records the baseline's name in its context, and it gives ratios on the median entries and on each level. The test should build rounds with one slow round. It should then check that each size's paired ratio stays at 3 across six rounds, that the baseline's own rows are flagged, and that the main-memory level pools twelve rounds.